Switching back to a large category re-sorts all of its records from scratch every time, which is slow for big data files. Showing a category again should reuse the order from its last sort whenever that order still holds. If records were added, removed or edited since, it should fall back to a full sort. The visible order and sort indicator must stay the same as before.

Today ShowAllRecords copies every record pointer into a vector, hands it to the list, and then calls SortRecordList. That ends in TRecordList::SortAs, which does a full stable sort through the model and sets the header indicator. Nothing is kept between visits, so a million-row category pays the whole sort on every switch. I want to keep, per category, the order that the last full sort produced. Showing the category again can then check that order in one pass against the records as they are now. A mismatch is only a miss and falls back to sorting. For that, the model's Sort and SortAs have to return the order they computed, with an empty result when nothing was sorted. The indicator also needs its own ShowSortIndicator, because the fast path does not sort but still has to show the sort column. I add cstdint for the returned indices.

Only unfiltered lists may feed the kept order, so FFiltered has to be set before sorting. The kept orders must be cleared when the data is released. The test should cover a category shown again after four cases: no change, a header click, a new record, and an edit. It should check that the rows come back correctly ordered in each case.